The screenshot tool misses two things a reviewer needs to see. It grabs the several-row Item Property dialog only as it opens, so nobody sees what the dialog's information says once a format is chosen for all the rows and the save paths are cleared. It never shows the list as the screen actually leaves it after a run through more items than fit, which is where a partly repainted watermark would show. The Add Files shot should also offer only the formats the program shows. Add both pictures so these states can be checked by eye.

The screenshots program renders each state offscreen. For the several-row Item Property dialog it waits a turn with a zero single shot, saves the active modal TItemDlg as item-properties-several.png and rejects it. The Add Files dialog is built from catalogue.Formats(). Nothing in the program lets a run go through a list longer than the window. Every picture comes from grab(), which paints the widget whole and so cannot show what partial repaints leave on screen. The watermark test beside it makes the same distinction: it compares the screen grab of the viewport with the viewport painted whole.

For the dialog, I work in the same single shot before the reject. I set ComboBox1 to index 2 as if a format had been picked for all, call clearDirectory(), run processEvents so the information text can update, and save a second image, item-properties-chosen.png. That index only means something if the dialog's list has at least three entries, and that still needs checking against what the dialog lists. For Add Files I switch to catalogue.shownFormats(). The greying loop below it still walks catalogue.Formats() by index, so I need to check whether the two lists line up index for index before I trust that the greyed rows are the right ones.

For the run, I reuse the `several` model. I clear it and append fourteen items named from `names[i % 6]` with a number, so the list is taller than the window. Then for each row I set its state to converting, make it current, scroll to it, process events, set it done and process events again. That follows what the controller probably does as each item starts, though I am only imitating it here. The final image has to come from window.screen()->grabWindow(window.winId()). Only that shows the backing store as the incremental repaints left it, which is the whole point of this picture. Offscreen, the screen grab should still return the window's contents. The file header comment also needs to mention the new pictures, and QScreen has to be included.

The guarantee itself belongs in a test rather than in the screenshots. The window test compares the screen grab of the viewport with a whole repaint, pixel by pixel inside the watermark's square from watermarkOffset() down to the bottom-right corner, while rows change state and the view scrolls. It lets the event loop settle for a few rounds before each comparison, and it expects no pixels to differ.